The simulated camera's advertised resolutions live as private tables inside the format-list code. These cover the 3 MP and VGA models, the VGA sensor's YUY2 list and its single MJPEG size. The still-only size is a bare literal pair in the header. Any other part of the simulator or its tests that needs those sizes has to copy the numbers, and the copies can drift apart. I want one shared definition of every advertised size, usable anywhere in the simulator. The format lists each model reports must stay exactly as they are today.

Today the format builder defines its own `Size` struct with `LONG w, h` in an anonymous namespace. It has three tables: `k3MpSizes` (twelve entries from 160x120 up to 2592x1944), `kVgaSizes` (five entries up to 640x480) and `kVgaSensorYuy2Sizes` (six entries up to 800x600). `VgaSensorFormats` also hard-codes 640x480 for its one MJPEG format, and the header spells out `kSimStillOnlyWidth`/`kSimStillOnlyHeight` as 3264 and 2448. None of this is visible outside the file except the still-only pair. Meanwhile the pin's rendering is moving to a frame object that is prepared once per stream from pixel format, width and height. The JPEG path is becoming a row encoder that reuses quantised blocks. That code, and tests for it, probably want to go over the same sizes the camera advertises rather than invent their own.

So I'll move the size type and all of these tables, including the MJPEG size and the still-only size, into a small shared header. The header declaring the format functions includes it, and this file just consumes it. I could have exported the existing private tables from this file instead. But then a renderer or test would have to pull in the DirectShow format machinery just to read a list of numbers. A standalone header keeps the data independent of that machinery. Duplicating the lists in the new code is what I'm trying to avoid.

There are a few details to keep right. `SimFormatsFor` picks a table and a count with `std::size`. The shared tables therefore have to stay real arrays, not pointers, so the count still works. `kSimStillOnlyWidth`/`Height` are `inline constexpr`, so the shared still-only size must itself be a constexpr value for them to stay compile-time constants. `MinInterval` stays here unchanged. The values and their order must stay as they are, because the lists feed the pins' media-type enumeration.

A test should pin each model's format list, checking the count, the order, each width and height, and the minimum interval. The VGA sensor should still end with exactly one MJPEG entry at 640x480, and the still-only size must still be 3264x2448. The still pin's list should still differ from the preview list.